The skin fuzz test asserts that peak memory grows by less than 400 MB, and it reads that figure from the process-wide high-water mark. That number depends on whatever else ran earlier in the same test binary, and it is tied to a POSIX-only call. The fuzz test should check only that damaged or random skins never crash or hang. Memory use should be measured in the benchmark suite.

Right now the test calls peakKilobytes() before it starts, using getrusage with RUSAGE_SELF and reading ru_maxrss. After the loop it expects the difference to stay under 400 * 1024 kilobytes. ru_maxrss is a lifetime peak for the whole process. If any earlier test in the same executable already pushed the high-water mark up, the delta reads near zero, so the check can miss real growth. In other orders it can fail for reasons this test has nothing to do with. It also pulls in sys/resource.h, which ties this test to POSIX. I could try resetting or isolating the counter, but there is no portable way to reset a process's peak RSS. Running the test in a fresh process would make the suite heavier.

So I am dropping the helper, the include, the before snapshot and the final EXPECT_LT. Peak memory gets measured in bench/skins.cpp, which probably needs its own check that this fuzz corpus still stays bounded there. The header comment changes to say that. The remaining checks stay as they are: more than 4500 runs, and a warning shown for long lines. The test name still says "WithinBounds", which now loosely means "no crash or hang". I am leaving the name alone so test filters keep working.